Our source files carry no licence or copyright notice, so it is unclear to anyone reusing them under what terms the code is offered. Every C++ file should state its GPL-3.0-or-later licence and the Tidings developers as copyright holder in a machine-readable form. Layout should also be consistent across the sources.

This header for the `SyncedList` template starts directly with `#pragma once` and has no licence notice. The same is true across the project's sources: C++ files in the app, the runner headers and the platform code. I want an SPDX header at the very top of each one. It should name "2026 The Tidings developers" and GPL-3.0-or-later, followed by a blank line. I am using SPDX tags rather than a prose licence block because tools can read them and they take only two lines. In headers the notice has to come before `#pragma once` or the include guard, which it does harmlessly since it is only a comment.

While touching every file I am also bringing the code in line with one formatting style. Here that means the `SyncedList` constructor initialises `_fromJson`, `_keyOf` and `_toJson` one per line. Elsewhere, short one-statement functions collapse onto one line, empty bodies become `{}`, and long lines wrap. None of this changes behaviour: the members still initialise in the same order, and `rekey()` still runs in the body. There is no logic to test. A build and the existing tests should simply keep passing, and a licence checker can confirm every file now carries the tags.